The stack's arrange step and the Z-layering arrange step both compute a container's first and last text baselines from its children. Each does it with its own hand-written loop: the same min/max over child top plus stated baseline, then the same writes into the measured values. Other parts of the layout code are being tidied the same way. This logic should live in one place so that the two containers cannot drift apart. A stack and a z-stack should keep reporting exactly the baselines they report today: the highest first baseline and the lowest last one among their children.

Today StackNode::arrange, in its horizontal branch, keeps two optional doubles, first and last, and walks the children. For each child that states VAlign::firstTextBaseline it takes the min of the running value (starting from infinity) and the child's offset y plus that baseline. For each child that states lastTextBaseline it takes the max (starting from -infinity) the same way. It then writes both into out.measured.v. Next it decides whether to also state m_v at `before`. For a baseline alignment that depends on whether first or last ended up set; otherwise it depends on anyStates(m_v). arrangeZ does the same accumulation inline while it pushes each child's offset, using o.y() as the top, and then writes both values into out.measured.v the same way.

I'll pull this into a small helper in the anonymous namespace. It is a struct that holds the two optionals, with an add(measured, y) that folds in one child whose top edge is at y, and a stateIn(measured) that writes both slots. I prefer a struct to a free function over a range of children. arrangeZ computes each offset inside the very loop that accumulates, and the stack reads from out.offsets, so the two callers feed y differently. An accumulator with add fits both without building an extra vector. Keeping first and last as public members lets the stack still test `baselines.first || baselines.last` for its baseline-alignment condition.

The edge cases stay as they are. If no child states a baseline, both stay empty and stateIn writes empty optionals, just as the plain assignments do now. The infinity and -infinity seeds only take effect through value_or, so a single child yields exactly its own y plus baseline. In arrangeZ the writes still come after the loop and before the `!children.empty()` block. So a z-stack whose a.v is a baseline guide still has that slot overwritten by `above` afterward, as now. In the stack, the order is still accumulate, write the baselines, then possibly overwrite m_v with `before`. The helper has to sit after inset in the anonymous namespace, where infinity and Measured are already visible.

Nothing outside this file needs to change. Tests should pin the behaviour rather than the helper. A vertical stack of two text children should report the top child's first baseline and the bottom child's last baseline, shifted by their offsets. A z-stack of children with different baseline positions should report the min first and the max last after alignment offsets. Children with no stated baselines should leave both unset. A stack aligned on firstTextBaseline with no baseline-bearing children should not state m_v.